The estate-wide unit summary in the live balance run still charges every unit one after another. This is slow on large estates, while the full live balances run already computes units side by side. The summary should get the same treatment. Each unit's line must stay in its place and carry exactly the figures that unit's own summary gives. The window should still be told of each unit and its phases in order. A stop request must start no further unit, just as it does for the balances run.

Today LiveUnitSummaries walks the unit list in order. For each unit it looks up the ledger, or uses an empty one, and announces the unit. It calls ChargeUnit with the caller's progress and then computes SummaryBetween inline. Nothing runs ahead, so the whole summary takes the sum of every unit's charging time. The balances path already uses a UnitsAhead helper to compute units in their own threads, and the summary should follow it rather than invent a second scheme.

My plan is to resolve the ledgers into a fixed order up front, so worker threads only read stable pointers. Each worker runs ChargeUnit with a blank RunProgress, since progress must not be reported from other threads. It returns a small result holding the month and interest row counts plus the sums. The loop then takes each result in order. It calls StartUnit first, so a stop check before a unit still prevents the rest, and then replays the charges phase rows. It replays the interest phase only when settings.lateInterest is set, which is probably what ChargeUnit itself reported, though I should confirm that. The merge phase is kept last. Units missing from the ledger map still get the empty ledger.

The test extends the existing side-by-side case. It checks that the summary has one line per unit, with units in order and names matching, and that StartUnit fired once per unit. Each line's opening, charges, credits and closing must equal the single-unit summary for that unit. A stop after 20 starts must throw RunStopped with exactly 20 units started.